The calibration page on the window core does nothing today. Its texts are never set up, and its rows never take account of the UPS type or of system code 1. The page needs to show the right rows, and to switch those rows whenever a settings read changes the phase bit. Otherwise an operator calibrates against the wrong measurement rows.

Right now DetectAdjustPageTextInit is an empty stub, and SettingDisplay lays out the settings page, re-initialises the measurement grid strings, flashes the measurement view, and calls onSettingsShown when it is set. It already does the grid rebuild because a changed phase bit in system code 1, which is SettingImage[329], moves the measurement rows. The calibration rows depend on that same bit and on UpsType. So I want a calibLayout_ member, computed by CalibLayout(s_.UpsType, s_.img.SettingImage[329]). I set it once when the page texts initialise, and again in SettingDisplay next to MeasureGridStrInit, so every settings read re-derives it. Doing it only at text init would miss a read that flips the bit.

Until the first init the member keeps its default of 2. The header also has to gain calib_, the ModVoltAdjDisplay and CabVoltAdjDisplay overrides, and the click entry point. A test should cover three things on the simulated UPS. Type 6 with bit 1 set should give layout 4, and clearing the bit and reading again should give 5. The current values should update each cycle. A button click should write its register even when the image already holds the value.